The desktop app keeps a copy of unsaved changes and offers to recover them at the next start. The web build does nothing of the kind. If the tab closes or the browser crashes, the user's unsaved work on an organ configuration is lost. The page should keep such a copy in the browser's storage and remove it once the changes are saved or discarded. At the next visit it should ask, with the same words the desktop uses, whether to recover or discard the copy. It should also tell the user when the browser refuses to keep a copy.

The web bindings cover documents, editors and the unsaved-changes question, but nothing for recovery. The desktop recovery question builds its own wording in Qt: what changed, "an unknown time", and the "%1 on %2" sentence. The web page has no way to ask the same question or to keep a copy. The session now has a recovery part (session.recovery()) with timerEnded, leaving, changesDiscarded, recover, takeWork and delay. The page needs thin entry points into that part.

The decision about when to start or stop a timer, and when to keep or remove the copy, should stay in C++ and not be rebuilt in JavaScript. So every call the page makes about the timer, leaving or discarding returns the pending work as JSON, built by recoveryWorkView from takeWork() and delay(). The page then only carries out orders such as startTimer with ms, keep with text, remove, and notKept with error. The clock readings for timerEnded and leaving come from std::chrono::system_clock::now() here, which is why <chrono> is needed. The texts move into documenttext: recoveryQuestion, keptAtText, recoveryFailedText and copyNotKeptText. That lets desktop and web share them, and the Qt dialog starts calling them too. The time and date come in from the page as the user's own settings format them, because only the browser knows that locale.

Edge cases. A storage entry that isn't our copy, or a damaged one, makes readRecoveryCopy return null instead of throwing. openRecovered catches exceptions from recover and returns ok false with the recovery-failed text, so the page can show it rather than crash. An empty time or date gives "an unknown time". An empty path and name fall back to "a configuration that no file holds".

Tests should pin down several things. The JSON shape of each work item, including ms equal to delay().count(). readRecoveryCopy returning null on junk. openRecovered returning ok false with the "could not be recovered:" prefix when the copy text is malformed. keptAtText returning "an unknown time" when either part is empty. The JavaScript side of the page still needs a look so that it calls these bindings on each change, on timer expiry and on pagehide.